SettingsHost and UnlockHost each declare the same core() and logonUser() pair. Because of that, code that checks an account's password has to be written against one host or the other, or written twice. I want a single shared contract for that pair, so a password-checking window can serve both the settings dialog and the unlock screen.

Right now SettingsHost and UnlockHost are unrelated interfaces. Both declare a pure virtual core() returning SessionGuardCore& and a logonUser(user, domain, password, DWORD& error). A window that checks a password can't accept "either host" without templates or two overloads. I'll move that pair into a base, AccountHost, with a protected non-virtual destructor, the same way TrayHost and the others are set up. Then I'll have SettingsHost and UnlockHost derive from it publicly. SettingsHost keeps isEnabled, setTrayIcon and the tray text. UnlockHost keeps setUnlockStatus. I'm choosing this over a shared free function or a wrapper because the two methods are identical, so inheritance costs nothing and callers that hold a concrete host keep working.

Implementers don't have to change, because the method signatures stay the same. Any class that implements both hosts will now reach AccountHost twice through non-virtual inheritance. I need to check whether such a class exists. If it does, converting the concrete type to AccountHost& could become ambiguous. Existing overrides marked override should still compile. A test should confirm that the settings and unlock implementations can each be passed as an AccountHost& and reach the same logonUser.